Segno and coda signs, jump words and ending numbers and brackets over high notes can collide with the notes and their marks, such as a trill, and the line spacing does not make room for them. Each rupture sign should stand clear above the notes and marks under it. The space reserved over the staff should match where the sign is actually drawn, across every bar an ending covers.

In DebordsNotes, the loop over ruptures reserves room by calling CalculeAiresRelativesRupture for the rupture's text rectangle. It then extends only the single bar r->mesure with that rectangle's top and bottom. That rectangle is where the text would sit if nothing were under it. When the drawing code raises a sign over high notes or trill marks, the reserved span no longer matches the ink. An ending bracket that runs over several bars also only claims its first bar.

I want one function in the rupture drawing code, EncreRupture. It returns the rectangle of the ink as drawn, already risen over the notes, and reports through finMesure the bar where that ink ends. DebordsNotes then extends from CvtMesureEnTemps(r->mesure) to CvtMesureEnTemps(std::min(finMesure, end)), so an ending that runs past the line stays inside it. Sharing one computation keeps the reservation and the drawing from drifting apart. An empty rectangle (bottom not below top) still skips the rupture. The test should load MusicXML pages with a segno over a trilled G5, a coda over ledger-line notes, and a first ending over C6–E6. For each case it should check that the sign's ink stands above the notes and marks beneath it.